Several source files each carry their own small copy of the same fixed-width text helpers (trim, blank check, pad to width), and they are being brought together into one shared set. The number and date parsing code has its own trim that differs from the others because it also drops NUL padding. That difference must survive and be clearly distinguishable from the common space-only trim.

The number and date parsing code has a local `Trim` that strips blank bytes, meaning both spaces and `'\0'`, from both ends. `ParseNumber` and `ParseDate` call it before deciding whether a field is blank, invalid or a value. The copies in other files (`TrimSpaces`, `Trimmed`) strip only spaces, and the shared replacement they move to is probably space-only too, under the name `Trim`. Keeping a local function with that name here risks an ambiguous or silently shadowing call wherever the shared helpers become visible. It also invites a later reader to assume the two behave alike.

I could switch this code to the shared space-only trim, but that would change results. A NUL-padded numeric field would stop reading as blank and could be reported as invalid. An all-NUL date would no longer be treated as empty. So I keep the behaviour and rename the function to `TrimBlankBytes`, with a comment saying why NUL counts as blank, and update both callers.

Tests should cover `ParseNumber` on all-NUL and on NUL-padded digits, expecting `kBlank` and the value respectively. They should also check that `ParseDate` on NUL-only or NUL-padded zero text returns an empty `Date`.